The tick harness times ticks on a real X server but cannot show how much CPU the X server itself spends during a run, and it reports only the one-minute load average. We need both, so slow ticks can be traced to the server or to a busy machine.

The stats header currently offers loadAverage(), the one-minute figure or -1, plus per-thread counters for the calling process. It has nothing about another process. The harness now needs the X server's CPU time over a run. It also needs the server's pid, both to SIGSTOP it for --stop-server and to renice it for --x-server-nice. So I am declaring three things: processCpuNs(pid_t), xServerPid() and loadAverages(). That means adding <sys/types.h> for pid_t and <string> for the text result.

For the pid I look through /proc for Xvfb, Xorg, X or Xwayland whose arguments contain the ":N" from DISPLAY. The X protocol probably gives no simpler way to get it. I return -1 when the server is remote or not visible, and the harness must tolerate that. Matching must be exact, so ":1" never picks up ":10".

processCpuNs sums user and system time for all threads. Its resolution is only whole clock ticks, and it returns -1 when /proc cannot be read. loadAverages returns the kernel's three figures as printed, rather than parsing them.

A test should check that CPU time never decreases across a run under Xvfb, that a missing pid gives -1, and that the display match is exact.